Writing one file per squad row slows to a crawl when many rows share a name. Every repeat tries each number from 2 upward until it finds a free one, so a squad of thousands of identical names takes minutes. Each such row should get its numbered name quickly. Names must still be unique among the names of the run, ignoring letter case, and numbers already taken by other rows must be skipped.

Today SafeFileName keeps a QSet<QString> of case-folded names. When the base is taken, it loops n from 2 and builds "base (n)" until the folded candidate is free. The nth repeat of a name therefore does n look-ups, and a squad of N identical names costs quadratic work. The squad writers each hold a QSet they pass in: RunWorkoutSquad, WritePagesHere and ReadSquadRows. I want to wrap the set in a small type, TUsedNames. Alongside the folded names it keeps, per folded base, the next number to try. Its Take method returns the base if the base is free. Otherwise it resumes from the stored number, which is at least 2, and skips numbers whose names some other row already holds. It stores one past the number it hands out. Numbers tried once for a base are never tried again, so over the whole run the tries are bounded by the rows. Those three callers switch to TUsedNames and drop their QSet includes.

The tricky cases are all about order. A literal "Anna (3)" that arrives first must make the third Anna skip to 4. A later "anna" must get "(2)", because case is ignored. "Anna (2)" arriving after that number is gone must become "Anna (2) (2)". The test should pin down exactly that sequence. It should then push 200,000 more Annas, check the first and last numbers, and check that every name is distinct, so a quadratic regression shows up as a timeout.